The script compiler misreads or quietly accepts too much. A script saved as UTF-16, or with bare carriage-return line endings, comes out as garbage. Several mistakes compile with no word: extra parameters that are silently dropped, an unknown registry root that quietly becomes HKLM, and too few parameters on a group-forming command, which shifts every later group number. Publishers also cannot share values or split a large script, so I want `define NAME VALUE`, `${NAME}` (with command-line values winning), and `include file`. Messages should name the right file and line, and each warning should carry a code that publishers can look up.

Today ParseScriptSource skips a UTF-8 byte-order mark and splits the text on '\n' only. Trim also strips '\r', which covers CR LF files, but a file that uses lone CRs becomes one long line. A UTF-16 file is read byte by byte and is nonsense. Each line is split into words and a compiled line is built. The only parameter-count checks are too few parameters, which is always a warning, and the `file` form, which warns when the count is not 1, 2 or 7. SourceLines maps each compiled line back to a line number, but there is only ever one file, so the compiler never records which file a line came from.

Include needs recursion and shared state: the defines seen so far, the stack of open files and the 65535-line limit. So I am turning the loop into a small reader class in the anonymous namespace. ParseScriptSource then just builds it, marks the top file as open and reads. The reader detects the encoding first. ANSI passes through. UTF-8 drops its mark. UTF-16 in either byte order is converted to UTF-8. Lines end at CR LF, LF or a lone CR, so Trim no longer needs to handle '\r'. For Unicode input, each non-comment line is converted to Windows-1252, because compiled lines hold code page text. A character that has no code page form is an error that names the detected encoding, not a silent substitution. Error text that quotes script words goes through AnsiToUtf8 so that messages stay readable.

Defines are expanded before splitting, so a value can hold several words. `$${` stands for a literal `${`. An unknown name or an unclosed `${` is an error. Values fixed on the command line are copied into the table first, and a script `define` of the same name is then ignored, which lets a build override the version. Redefining a name to a different value draws a warning. Include resolves a relative name against the directory of the including file. The reader reads the included file, reporting strerror on failure, and only then checks the open-file stack, using a weakly canonical key and CompilerPath::SamePath so that differently written paths to the same file still count as a cycle. The line cap has to hold across all included files, so a flag stops every level of reading once it is hit.

The parameter checks get stricter. For commands with a nonzero Kind, too few parameters becomes an error, because such a line takes no group number and throws off every later group and the disk-space figure. Other commands keep the warning. The `file` form warning now covers only 3 to 6 parameters. Above 7, and for every other command, the new extra-parameters warning takes over. Its limit is counted from the words of the usage text, and "..." in that text means there is no limit. Roots for installdirregkey, writeregstr and the seven-parameter `file` are checked against the known names, with HKLM accepted explicitly.

Every warning now passes a code constant, so TDiagnostics::Warning probably needs a signature that takes one. The header gains TDefines, SourceFiles and the new helper declarations. The setup compiler probably has to map lines through SourceFiles, convert defines given on the command line, and give its own warnings codes. The syntax page needs a table with every code.

Tests should fix the exact text of each new message: the `[Wnnn]` suffixes; too-few as an error for `file`, `tnpupdate` and `vfsupdate`; a trailing `#` word counted as an extra parameter; each unknown-root case; undefined and unclosed `${`; a bad define name; a redefinition reported on line 2; and a bare `include`. A separate test should check that every warning code appears in the syntax page.